Sending a login code or an invitation runs the mailer right where the request is handled, so a slow mail delivery holds up the whole lobby for every connected player. Mail should go out in the background, in the order requested, while the server keeps answering. A burst of requests must not pile up without limit, and mail already accepted should still go out when the server shuts down.

Today the lobby calls the Mailer's sendCode and sendInvitation directly. Whatever delivery costs, such as writing an outbox file or talking to a mail relay, is paid inside the request. I want a wrapper that also implements Mailer and takes the inner mailer by reference, so callers keep the same interface. It records each request and hands it to one worker thread. I prefer one long-lived thread with a deque, a mutex and a condition variable over a thread or async task per mail. That keeps the inner mailer called serially, so it never has to be thread-safe, and keeps mails in the order they were asked for. A cap on the deque, kMaxQueued, turns a flood into a logged warning and a false return instead of unbounded memory.

The return value changes meaning. True now means "accepted", and a later delivery failure can only be logged by the worker. The destructor sets stopping_, wakes the worker and joins it. Because run() exits only once the queue is empty, pending mail is drained before shutdown. The thread starts in the constructor's initializer list, so in the header thread_ has to be declared after the mutex, condition variable, queue and flag. Tests should pin down FIFO order, refusal once the cap is reached, and that everything queued before destruction reaches the inner mailer.